Closing the main window always hides it and expects the tray icon to bring it back. On a Linux desktop with no tray host, no icon appears, so a closed window is gone for good. The app should keep the window reachable there and still hide it when a tray icon is shown.

Right now the GTK shell's ShellWindow::on_delete builds a CloseRequested WindowEvent that carries nothing but the kind. The app's on_window_event prevents the close and calls hide() unconditionally. Hiding is only safe if something can restore the window, and on a GTK desktop without a tray host nothing can. So the event needs to tell the handler whether a tray icon is actually shown. I give WindowEvent a tray_shown flag, defaulting to true so other shells keep their behaviour. I add a virtual Tray::shown() that also defaults to true, and in GtkShell a tray_shown() that reports whether any tray in trays_ says it is shown. on_delete passes that into the event.

I check this on every close rather than caching it once, because a host can appear later. The handler then minimizes instead of hiding when no tray is shown. The GTK tray class probably still needs its own shown() override based on whether a host is watching; that needs a look. A test should check that a close with no tray shown is prevented and leads to minimize, and that a later close with a tray shown hides the window again.